The screenshots saved by the results-section tests for the header and badge layouts are hard to use. The section is sized to a fixed tall height, such as 800 or 900 pixels, so each image is mostly empty space below the content. A screenshot may also be taken before the layout has settled, so it can show a half-arranged state. Each picture should be cropped to the height the content actually needs at the tested width, and taken after layouts have run. The captures should then be useful for review, and the tests' layout checks must behave exactly as they do now.

Today the header test resizes the section to 600 by 800 and later to 150 by 800, and the badge test uses 900 by 900 and then 360 by 900. Each test calls test::saveScreenshot straight on the section. The tall height is arbitrary. It only makes sure the content fits, and the result is a picture that is mostly blank. Also, settlesTo only waits until the specific condition the test checks is true. It does not wait for the rest of the widget tree to finish its layout, so the screenshot can catch a frame that is still moving.

I want a small helper local to the test file that does the capture properly. It first pumps the event loop a few times so pending layout requests and deferred relayouts are processed. Then it resizes the widget to its natural height at the current width: heightForWidth when hasHeightForWidth is true, since the cards wrap and their height depends on width, and otherwise sizeHint().height(). After that it pumps events again so the new height takes effect, saves the screenshot, and restores the previous size so the rest of the test sees the same geometry as before. That restore matters because the header test keeps asserting after the first shot, and the badge test resizes again afterward. Without the restore, a later check could behave differently because of the capture.

Another option is to compute a fixed smaller height for each test by hand. That is brittle, because fonts and styles change the natural height. Trimming inside saveScreenshot would change every caller across the project, and some of them may want the full widget. A helper local to this file keeps the change contained. A fixed loop of a few processEvents calls is crude but good enough here. Layouts in the section can take more than one pass, because badgesBeside flips the box direction and that changes height. A single call would probably not be enough.

Since the helper now sets the height itself, the initial heights passed to resize no longer need to be large. I'll change them to a modest 100 so the tests stop implying that a tall height matters. The widths stay at 600, 150, 900 and 360, because those widths are what drive the behaviour under test: the targetOptions menu appearing at the cards' minimum width, and badges moving under the values at 360. I should confirm that a height of 100 does not itself trigger a different layout path, such as a scroll area, before the checks run. The conditions depend on width, so it probably does not.

One edge case is the badge test's layout reacting to the temporary height change inside the helper. The resize keeps the same width, so badgesBeside should not flip. Restoring the size afterward also triggers another relayout. The following resize and settlesTo handle that anyway.

The tests still pin down the same things: reset and unhide are visible when wide, the menu replaces unhide when narrow, reset is never both a button and a menu item, and the badge direction switches between LeftToRight and TopToBottom. The screenshot names stay the same, so any reviewers' tooling keeps working.